The message monitor view keeps its own layout rules: row height, how many rows fit, where the newest line scrolls to, and how wide the time and tick columns are. It also stores the legend's position itself. These should be owned by shared, view-independent code so the layout and the legend position can be tested and persisted without the Qt widget.

Today the header declares kRowHeight on the view, a public QPoint legendPosition that the legend dialog reads and writes, and two pixel widths, timeWidth_ and tickWidth_. The constructor measures those widths from the strings "hh:mm:ss " and "12345 ". Row drawing then advances x by those widths when the time or tick column is shown. VisibleRows divides the viewport height by kRowHeight, and following the newest line simply jumps the bar to its maximum. So the geometry is mixed into the widget, and the legend position lives in a view field instead of with the monitor's stored options.

I am moving the row height, visible-row count, newest-top-row and column positions into a MonitorLayout helper, and the legend position into MessageMonitor. Then the view only has to measure the font. Because the font is Courier New with a TypeWriter hint, I expect one charAdvance_ (the advance of '0', as a qreal) to be enough. Each column left edge becomes a character count times that advance, which removes the two string measurements. The QPoint include goes away. The tests now need to set the legend position through the monitor and read kRowHeight from the layout. They should still check that each column draws in its own background and that the legend opens at the stored place and saves its new one.